The receive side's duplicate cache holds only 100 requests. The management service sends requests in bursts of hundreds and resends any it hears no acknowledgement for. By the time a resend arrives, its request has often been pushed out of the cache, so the repeat is handed to the program a second time. The cache should remember every request until its sender's resends are over, however many follow it. When the cache truly overflows it should forget only the least recently seen request, never everything at once. Its memory use must stay within a known limit.

Today `SeenBefore` walks the whole `seen` list of the context on every request. It drops stamped entries older than `kZlnReceiveMemoryMs`, and renews a matching entry by stamping it with the current time or, when the object is not stamped, a new insertion number. If the walk ever counts more than `kZlnMaxSeenRequests` entries, it logs and clears the entire list. A new request is pushed to the front while there is room. Once the list is full, it overwrites the oldest untimed entry, or else the entry with the oldest time. Each of those choices takes another linear scan.

The cause is the bound of 100. With a burst of a few hundred requests in under a second, the earliest ones are overwritten long before their resends arrive, and they are delivered again. Raising the constant alone would make every datagram walk thousands of entries, possibly several times over. So the bound and the data structure have to change together. The bound needs to cover a request's whole lifetime. A request is remembered until `kZlnReceiveMemoryMs` after its last datagram, which for a sender that stops after its third send is some 8.5 s. I want a bound of 16384, which holds a peer sending about 1900 requests a second for that whole time. With the longest TIDs that is some 12 MB.

I mean to move the cache into its own class that owns two lists: untimed entries in insertion order and timed entries in time order. A `std::map` indexes both. Its key is source, TSeq and a `string_view` of the entry's own TID, so no second copy of the TID is kept. List nodes never move, so both the iterators in the map and the views stay valid. `Forget` must erase the index entry before the node itself. Since the timed entries are kept in order, the expired ones are at the front and can be removed until the first one still within its time. A full cache then removes exactly one entry, the head of the untimed list or else the head of the timed list. This keeps the old preference for untimed entries but drops the clear-everything path. A hash map would also work, but an ordered map with a small comparison is simpler and keeps costs logarithmic.

A renewal can move an entry between lists when it was first seen stamped and later not, or the other way round. So filing it has to take the list it came from and place it by its new time or insertion number. Filing by time rather than always appending to the back probably also covers a clock set backwards. Growing the cache can throw `bad_alloc`, so the insertion keeps a try block like the old one. Because each repeat renews its entry, the memory time must outlast the longest gap between two sends of one request, plus room for a busy thread. A `static_assert` of `kZlnReceiveMemoryMs >= kZlnLongestInterval + 2000` pins that down.

The context's `seen` member becomes the new class, and `insertionCounter` moves into it. The removed free function's callers must pass the source, TID, TSeq, stamp flag and time. The class exposes `HeldBytes` and `HeldLimit`, counted with the allocator overhead estimate. Whatever reports the receive object's held bytes and its limit probably needs to include them, and that still needs a look. The existing test built around the 100-entry cache must be rewritten.

The tests should pin down two things. First, of a burst of 300 requests spaced 3 ms apart, the first, middle and last, resent a second after the first interval and again after the longest interval, are acknowledged each time but delivered only once. Second, filling the cache to its bound with 200-byte TIDs keeps the size at the bound and the held bytes at or under the limit. The next new request should evict only request 1, repeats of 2 and of the newest stay duplicates, and a returning 1 is delivered afresh and takes the place of 3.